Today the deletion log cannot tell one scan from another. Each line in "deleted.log" gives the local time with no UTC offset, the account, and what became of its key records and Tervox user. It does not say which run deleted the account, what dormancy threshold that run used, where the run came from, or who ran it. On top of that, while a batch is being finished nothing reports each account as it completes. That includes a batch left pending by an earlier, interrupted scan. We want every audit line to name its run, and we want live progress for every account as it is finished.

Right now FinishFolders goes through the members still in hand. It skips any whose folder is already gone, appends an audit line built by AuditLine from the account, its DeletedAccount and the current time, and then removes the folder tree. Nothing outside hears that a member is done. DeleteDormantBatch passes its ScanProgress to EmptyFolders, but FinishBatch never gets one. FinishPendingBatch, which resumes a batch a killed scan left pending, takes no progress at all. AuditLine has no argument for the run, so the run's identity cannot reach the log.

The run's identity lives in BatchFiles, which FinishBatch and FinishFolders already carry. BatchFiles now holds a RunIdentity beside the audit and pending paths. ScanState fills it in when it builds its files, so the new constructor argument has to reach it. FinishFolders passes files.run to the new AuditLine, which adds the run id, threshold, origin and operator and writes the time with its offset. I put the run there so that no new parameter has to be threaded through the batch functions. That also means a pending batch finished by a later scan is logged under the run that actually finishes it. For progress, FinishBatch and FinishFolders each take a ScanProgress pointer, and FinishPendingBatch gets one too. The pointer may be null, so every call is guarded.

The finished notice fires after RemoveFolderTree, so it can carry member.deleted with its deleted flag set. A member whose folder was already gone gets no audit line and no notice, which matches the rule that such members are left out of the results. If the audit append fails, FinishFolders returns false before the notice, so the progress never announces an account that was never logged.

The callers of FinishPendingBatch have to change: FinishPending now takes a ScanProgress&. I still need to check what ScanProgress::finished should display, and whether other places build a BatchFiles. Tests should pin the new fields and the offset timestamp in each audit line. They should check that an operator name with a tab or line break goes through AuditField. They should confirm the progress hears of each finished member exactly once, for new and for pending batches, and never of a skipped member or a failed append.